The designer can only export a window as a MEL script, but many Maya users work in Python. They want a Python export, through maya.cmds, that builds the same window with the same calls. It needs its own menu command, and that command needs an icon that matches the existing command images.

The command images here are painted in code. kPainters is an array sized by CommandImage::count and holds one draw function per image, in enum order: drawExportScript for the MEL export, drawOutput last. A new "export Python" command needs a picture of its own. So CommandImage probably has to gain an entry just before count. That entry must be matched by a painter at the same index, or that image is left with a null painter, or the icons shift by one. I append drawExportPython at the end, next to the enum's new last entry.

For the drawing I reuse the existing helpers page, textLines and arrowRight. The picture is an export page with two groups of lines, one in kBlue and one in kFolder yellow, the colours of Python, plus a green arrow. That keeps it next to the MEL export icon in style while telling the two apart. A test should check that every CommandImage value renders a non-empty image and that the painter count equals count.